A firmware upgrade does not survive a service restart. Once the scanner has been switched into its update firmware but before flashing starts, a restart loses everything the service knew about the upgrade. The scanner can be left in update mode with nothing to finish the job. After a restart, the service should pick the upgrade up from a record kept on disk and obtain a fresh per-device secret, because the old one must never be saved. It should then flash, report the new version, and leave nothing behind to resume.

Today the upgrade's progress lives only in memory on the device and the upgrade object. That means firmwareUpgradePending, updateMode, the package path and the prepared package. ClearUpgradeState just resets those fields. Nothing records which step was reached, so a restart between ChangeMode and UpgradeDeviceFirmware leaves the service with no idea that a scanner is sitting in its update firmware. The work is moving into an upgrade machine whose state sits in device->upgrade. The VELM_FW_Upgrade constructor points that state at UpgradeStatePath(), so each step is written to a file that outlives the process.

The tricky part is the secret. The record must not contain it, and the test checks that the saved file does not hold even its first 40 characters. So resuming cannot simply carry on at the Load step, which would need the prepared secret. Resume has to fall back to Validate, because the per-device secret is requested in the preparation phase after validation. I could persist the secret to resume exactly where things stopped, but I rather keep it out of the file and pay for one more secret request. The upgrade stays pending across the restart, and the secret stays empty until the update-mode pass asks for a new one.

The resume path has to work with a fresh VELM_FW_Upgrade and a device whose upgrade record and secret were reset, which is how I model the restart. The replug probe has to be set again on the new object, since it belongs to the object and not to the saved state. After flashing, the secret should be wiped once written. The outcome report should remove the state file and put the step back to Idle, so a later start finds nothing to resume.

The test drives the whole path. It prepares and changes mode, then checks the file says step=load and lacks the secret. It restarts and expects Resume to return Validate with the upgrade pending and no secret. It reconnects in update mode and flashes. There it expects the 100% notification and no "Can't" message, a secret issued by the server for hardware_id HW_ID, an apply of version 125 on the scanner, and an empty secret afterwards. Finally it reconnects in normal mode at 1.25 and expects exactly "Notification: Firmware upgraded to V1.25", the state file gone, and the step Idle. I also include <fstream> in the test file.